When the browse tab stores its settings, each key goes through a separate write call: the browse options on closing, the last types when a new extension is added, and the relevance threshold when duplicates are removed. Each call opens the settings file on its own, so one action can write the file several times. A write that fails is never reported to the user. The wanted result is that each user action stores its keys in a single write, and that any failure is shown to the user as an error message instead of being lost.

At the moment WriteBrowseSettings calls WriteGeneralString, WriteGeneralBool and WriteGeneralInt six times on a const Settings reference. Button14Click writes LastTypes first and then calls SaveSearchTypes with the combo items. Button21Click writes Relevance by itself. None of these calls returns anything the tab can check, so a write that fails passes without notice. The settings layer is changing to describe General as a table of keys, with write actions named by GeneralWriter. The per-key writers are going away, so the tab has to call SaveGeneral with a struct and the action that matches.

For the browse options I fill a GeneralSettings with the six fields and pass GeneralWriter::Browse. That action stores LastBrowseDir, LastTypes and the four list options, so I can leave the other fields at zero. The header warns that a struct built by hand holds zeros and not the program's defaults, so it matters that the action writes only its own keys. Relevance works the same way through GeneralWriter::Relevance. For the extension button I want LastTypes and the type list stored in one write, so I use the new SaveSearchTypes(LastTypes, items) overload. This is better than calling SaveGeneral and then SaveSearchTypes, which would mean two writes. Every call returns a FileResult. If r.ok is false, I pass r.error to app.prompts.Message with MsgKind::Error. After the error, the tab carries on as it did before: the list still gets filled and the items still get checked.

The tests should check a few things. SaveSearchTypes must round-trip both the list and LastTypes. Each writer must touch only its own keys, so a Browse save must not reset Relevance or the format strings to zero. Ideally there is also a test that writes every key with a value different from its default and reads it back.